Undo and redo do not return to where the edit was made. If I change a mark in one tour, switch to another tour and then undo, the mark is put back, but the screen stays on the tour I am looking at now. The undone step happens out of sight, and the last-question field does not follow either. Undo and redo should bring back into view the tour, group and last question of the step, while leaving alone options changed since.

Right now GameDelta::Between records changed marks, changed team values and, only when SameValues fails, the game's whole values. Apply writes back the marks and teams, and calls RestoreValues only if FValues exists. Most mark edits leave the game values equal, so nothing restores the current tour, group or last question. The edit is applied wherever the user happens to be looking. I could store the full values on every delta, but then the whole TGameValues would be restored each time. That would overwrite options changed since the step, and the existing test AnOptionChangedSinceStaysWhenAStepIsUndone forbids that. So I keep just three ints per side in a small View: tour, group and last question. The before side comes from valuesBefore's fields and the after side from after's accessors. In Apply, when FValues is present, RestoreValues probably already covers these fields, so I return early. Otherwise I set the tour and group and call StoreLastQuestion. Deltas stay in the history a long time, so I also shrink the vectors to fit.

The form has to follow as well. EditCommands' undo and redo handlers should push the game's LastQuestion into EnterQ, as happens after choosing a tour. Tests should check two things. At the model level, undo and redo restore the tour, group and last question even after the user has moved elsewhere. At the form level, ToursBox and EnterQ's value and maximum show the step's tour.